Loading a large route table holds the raw bytes, the decoded text and a separate string per line all at once, so a big file needs several times its size in memory. Lines should share the decoded text, with no change in what a line contains.

In the fuzz target, `RouteTable::decodeLines` returns a `QStringList`. The code iterates that list to check that no line holds a character below 0x20. It iterates it again to compare `refSplit` with `RouteTable::split`, and it checks `lines.size()` against `byteLines(bytes)`. Once `decodeLines` returns the new `RouteLines` type, which keeps the lines inside the decoded text, these loops no longer fit. `at()` probably gives a view, and `fieldsAt` already feeds it to `splitView`. The helpers here take `QString`.

I keep `lines` as the `RouteLines` value so that `size()` is still checked on the new storage. I build one `QStringList` with `toList()` for both loops. Walking it is simpler than converting each `at(i)`. It does not test that toList() gives back exactly the lines the old list held. This matters for the edge cases: empty input, a lone CR, a CRLF pair and a last line with no line end. Any later uses of `lines`, such as `findRoute` or `enterable`, still need a look to make sure they accept the new type. The unit tests compare through `toList()` in the same way.